When the program starts while the sound server (pulseaudio / pipewire) is already hung, start-up stalls. Each look at the server can wait half a minute or more, so the main window takes a long time to appear. It should not be held up. The window should open within roughly the card's answer wait. It should say plainly that the sound card is not recording because the sound server does not answer. It should not fall back to the bench card. Once the server recovers, recording should resume by itself, and this start-up case needs a regression test.

Today, picking the audio backend calls alsaUsable. When the system has no sound card, that function opens the PCM, and behind a server that open blocks for as long as the server hangs. createSoundCard could ask this more than once: once inside resolveAudioChoice and again for the --audio=alsa notice. Each ask is another connection that waits. The AlsaSoundCard constructor then probes the PCM, the control device and the mixers, and every one of those waits too. The existing AlsaWindow test only covers a server that starts hanging after start-up. Nothing pins down a server that is already hung when the program starts.

My plan is to bound the wait rather than skip the probe. I add an answerWait to AlsaOptions. The PCM open in the factory and the device learning in the card both run under withinTime. A PCM that does not answer counts as usable, so the window can explain the problem; falling back to bench would hide it. The factory asks only once. If that one ask gets no answer, it passes an answerWait of zero to the card, so start-up does not wait twice. When the card gets no answer, it assumes a server with no card: the "default" mixer, or the mixer the user named, plus a plain device identity. I also need an overload of mixerDevices that takes a ControlProbe the caller already has, so that building this fallback does not probe the server again.

For the test, in StartOnHungServer I hold the server and then go through createSoundCard with automatic choice and installSoundCard. I check that the card goes through the sound server, that the form shows in under 8000 ms, and that the event loop never sleeps for 50 ms or more. The recording panel must show the exact Czech "server neodpovídá" text. After release, buffers must come back and the panel must hide within 15 s. TearDown releases the server so a failed test does not leave it held.